The CLI `run` export leaves out the thermal work limit. Every result row gives dry bulb, wet bulb, HTC, mean skin temperature and the condensing flag, but it does not give the row's thermal work limit or say which zone that limit falls in. I want each JSON row to carry the TWL value, whether it is in range, and its zone. The CSV should gain a TWL (W/m²) column after HTC. Then scripts that read the exports can judge working conditions without working the limit out again.

Right now the `run` command's JSON writer builds each row from the stored result fields and closes it after `"condensing"`. The CSV uses `CKalvexDoc::DefaultColumns(kResultColumns)`, and in this test the header ends at `HTC (W/m²°C)`. The thermal work limit is not a stored column. It is computed per branch, and that is how the results table shows it. So I build a `CResultTwl` once for each branch and ask it for each row's value. In JSON the row then gains `thermalWorkLimit`, `twlInRange` and `twlZone` after `condensing`. For CSV I append `Col::Twl` to the default columns and pass `BranchResultsCsv` a cell callback that fills the TWL text from the same object. That keeps the CSV formatting in one place and avoids a second writer.

The test in `RunWritesJsonAndCsv` should pin down that each of the three new JSON keys appears exactly once per numeric row. Unlike wetBulb and dryBulb, none of them appears in the outlet objects, so no +5 is needed there. In the CSV, each branch header line should now end with `,HTC (W/m²°C),TWL (W/m²)`. The line count stays `numeric + messages + 5 * 2 + 4`, because the extra column adds no lines. Message rows are probably handled by the callback, which still needs a check so that they do not get a TWL cell.